The signals test for stopping and continuing the engine relies on fixed sleeps after SIGSTOP and SIGCONT, and it assumes the process has already changed state by then. On a slow or loaded machine that assumption fails, so the test is flaky. It should check that the engine has actually stopped and resumed before it moves on.

Right now the loop in StopAndContinueLeaveACorrectTarget sends SIGSTOP, sleeps 300 ms, sends SIGCONT and sleeps 100 ms, three times over. Nothing checks that the kernel has delivered either signal. The sleep is only a guess that the state change has happened, and under load the engine may not be stopped yet, or not running again, when the next step comes. I want to wait on the real process state instead. After each SIGSTOP I'll wait for the child to be stopped, and after each SIGCONT for it to be running again, each with a generous 10000 ms limit. If that limit runs out, an ASSERT fails with a clear message, so I get a diagnosis instead of a silent hang.

The 300 ms pause stays, but only so the engine remains stopped for a while, and the 100 ms pause after continuing stays too. The child process helper needs a Pid() accessor, and the new header needs including. The same flakiness is being fixed in the other GUI tests, and the shared helper, WaitForStopped, should live in the child process support code, which I still have to check.